The `--list-characters` option builds its own list of character folders, and that list does not match the folders used to look characters up. It always includes the main characters folder, even when that setting is empty. It also keeps blank extra folder entries and prints folders as configured, without making sure each ends in a separator. So what it prints can differ from where the program actually searches. The listing should show the same folders, in the same order and form, that name lookup uses, so users can trust it when working out why a character is or is not found.

Right now this file has a file-local helper, `characterFolders`, that the lookup functions rely on: `DefaultCharacterFile`, `ResolveCharacterFile` and `FindCharacterByName`. It puts `charactersDir` first, but only when it is not empty. It then adds each non-empty entry of `extraCharacterDirs`, passing every folder through `AddBackslash`. The `--list-characters` branch in `main` does not use it. Instead it builds a vector from `ProgramPaths()` by hand: `charactersDir` followed by every extra folder. There is no empty check and no trailing separator. An empty setting therefore still ends up in the list and gets printed and handed to `loaders.list`. The printed paths can also differ in form from those that lookup tries. The cause is simply two copies of the same rule, one of which dropped the details.

Copying the filtering and `AddBackslash` calls into `main` would just create a second copy to keep in sync. Instead, I'll make the helper public as `CharacterFolders`, placed beside `CharactersFolder` in this file, and declare it in the header. The doc comment will say it returns every characters folder in lookup order, the user's first, each ending in a separator. The three lookup functions switch to the new name, and their behaviour stays the same. `main` includes `slots/slotfile.h` and loops directly over `CharacterFolders(ProgramPaths())`. The header already uses `std::vector` for `CharacterFileExtensions`, so no new include should be needed there.

The edge cases are an empty `charactersDir`, an empty string among the extras, and folders given with or without a trailing slash. A test should pin that `CharacterFolders` skips the empty entries, keeps the main folder ahead of the extras, and returns each entry ending in a separator. Ideally it should also check that the listing prints exactly those folders.